Line numbers and bookmark glyphs in the editor gutter do not line up with the text rows beside them. The vertical misalignment follows the viewport's top inset. The gutter painting and the cell geometry the editor reports also use different coordinate systems. Separately, moving the caret or setting the selection from code does not update the status display, so the shown position stays stale. Gutter contents should line up with their lines, and the status should follow programmatic caret and selection changes.

CellRect builds its x from the viewport rectangle, scroll offset and text margin, but its y is just row * height. It ignores area.top(), so any vertical inset of the viewport leaves the y value off. The gutter widget's paintEvent hands OnPaintGutter its own local rect() and paints in gutter-local coordinates. TEditorForm::PaintGutter meanwhile asks CellRect for row positions, which are meant to be in the control's coordinates. The two spaces disagree, and glyphs drift by the gutter's offset inside the control.

I'll make the control's coordinates the single space. In paintEvent I translate the painter by -pos() and pass geometry() instead of rect(). The callback and the fallback fillRect then both work in the same space CellRect reports. Converting every CellRect result inside the form would be the other route, but it pushes widget-geometry knowledge into the callback. Because of the translation, PaintGutter must draw from gutter.left() rather than 0 for both the number text and the bookmark images. The CellRect comment in the header should say that its coordinates are the ones the gutter callback paints in, and that columns are "0"-width cells, which is what the code measures. CellRect itself adds area.top() to y.

SetCaret and SelectPositions send SCI_GOTOPOS and SCI_SETSEL directly. They probably bypass whatever notification drives the status display, so each should call StatusChanged() afterwards. Tests should pin three things: CellRect(0, 0).top() equals the viewport's top, a gutter callback receives geometry() and draws at matching rows, and both setters fire the status notification.